Whether Caps Lock is on is looked up on every tick of the main loop. On X11 each lookup is a synchronous round trip to the display server, so a cheap per-tick check turns into constant server traffic and latency, which is noticeable on remote or slow displays. The answer should come back locally and still follow the toggle as soon as the user presses Caps Lock. Where the server cannot report keyboard-state changes, the current behaviour should remain. Non-X11 platforms should keep returning false as they do now.

Right now `TQtKeyboard::CapsLockOn` checks that the platform is xcb and gets the Xlib `Display`. It then calls `XkbGetState` and reads `LockMask` out of `locked_mods`. That call blocks until the server replies, and since the main loop calls it every tick, we pay a full round trip each time. Caching the value on a timer would trade staleness for fewer trips. Polling less often would do the same. What I want is to have the server push changes to us. XKB can send `XkbStateNotify` events, and I can restrict them to the locked-modifier detail so that only lock changes wake us up.

My plan is a small watcher object. It first checks that the extension exists, which also gives the event base. Then it selects state-notify events for `XkbModifierLockMask`, reads the state once to seed the flag, flushes so the select request actually reaches the server, and installs itself as a Qt native event filter. The filter only looks at "xcb_generic_event_t". It masks off the sent-event bit, compares against the event base, checks that the XKB sub-type in byte 1 is state-notify, and reads the locked modifiers from byte 12. It always returns false, so Qt still sees every event. Xlib and Qt probably share one xcb connection, which is why events selected through the `Display` should reach Qt's queue. I still need to confirm that, and also that selecting only these details leaves Qt's own XKB selections alone.

The watcher lives in a function-local static and is started once. If any step fails, the code falls back to the existing per-call `XkbGetState`, so a server without XKB behaves exactly as it does today. Tests should pin down three things: the initial value matches the real toggle, pressing Caps Lock flips `CapsLockOn` without a round trip, and the fallback path still answers correctly.